The simulator's two entry points, the environment-driven board setup and the command-line run, each have their own copy of the logic that picks a picture from a config. Which picture a config yields should be decided in one place, so the two paths can't drift apart. Each config names a replay file, a scene file or neither.

Today, board() and run() each build a PictureSource from a SimConfig in the same way. If replayPath is set, they call makeReplaySource. Otherwise, if scenePath is set, they load it with loadSceneFile and wrap the result with makeSampledSource. Otherwise they leave a null pointer, which means the built-in test chart. Both then print any error to stderr. Any change to that precedence would have to be made twice. I want one function declared next to configFromEnvironment, taking the config and an error string and returning a unique_ptr. That means this header has to include memory and picture_source.h.

A replay path wins even when a scene path is also set. When the scene file can't be read, the result is null with error set, and the callers keep deciding what to report. Both call sites should shrink to a single call. Tests should pin down four cases: replay preferred over scene, scene used alone, null when neither is set, and null with a non-empty error when the scene file is unreadable.